Reconnecting after a server restart leaves the screen muddled. Notices the client prints on its own, between the caller's keys, land on the caller's half-typed line instead of above it. Lines replayed from earlier carry no time, so they read as if they had just happened, and Page Up later loses that context. After the caller ends the link, the automatic reconnect and the channels it was rejoining still linger. Channel and nick lookups should also follow the server's own name comparison, not plain case-insensitivity. The caller should get a clean, readable screen.

Today ShowLine and ShowStatus each add the text to scrollback_ and, unless the caller is viewing older lines, pass it straight to DoorWriteIrcLine with either the light-grey prefix or kStatusPrefix. They take no account of whether the input line is on screen. That worked while every line came in response to server traffic read in the main loop. Now the session produces news of its own between keys, such as reconnect progress and restored state, and that text gets written wherever the cursor sits, which is in the middle of the typed input.

I want one path for both kinds of line: a WriteShownLine that stores the line, returns early while scrollback is being viewed, and otherwise erases the input line, writes the line, and redraws the input. For that I need to know whether the input is actually drawn, so I keep an input_shown_ flag. EraseInputLine clears it and DrawInputLine sets it at the end. EraseInputLine already returns early while viewing, and the flag is only consulted outside viewing, so I think that case is covered. Calling EraseInputLine and DrawInputLine unconditionally would be simpler, but it would draw an input line at moments when none should be on screen. Tracking the real state avoids that.

For timestamps I add a line_stamp_ that the code producing replayed lines probably sets while it writes them and clears afterwards. When it is non-empty, the prefix gains "[stamp] " in dark grey, followed by a switch back to grey for the text. A free Stamped helper builds this so the live path and the scrollback path match. Scrollback::Add therefore takes the stamp as well, and both ReturnFromScrollback and ShowScrollbackPage build their prefix through ScrollbackPrefix, so an old line keeps its time after Page Up. The status bit is still derived from the prefix, by comparing it with kStatusPrefix. The scrollback tests need the extra argument. They should also check that a stamped 70-column line takes 2 rows, which means Rows has to count the stamp's width. I still need to confirm that inside Scrollback.

ResetToDisconnected runs when the caller ends the link, and at that point nothing should come back. I stop the session and clear resume_notes and rejoining_ before closing server_link. Without this, a pending reconnect could start again after the caller said to stop, and the rejoin list would be replayed into an unrelated later connection.

FindTarget compared names with EqualsIgnoreCase. IRC servers announce a casemapping under which characters like brackets and braces fold together, so plain ASCII comparison can open a second window for a target that is already there. Asking server_support.SameName keeps lookups consistent with the server's rules. Other places that compare targets or nicks with EqualsIgnoreCase probably deserve the same treatment, and I need to check them.

CallerIsUtf8 tested visit.comm_type != 0 directly. DecodeCallerKeys in the door is moving to visit.HasCaller(), so here I use door_.HasCaller() to keep one definition of "a caller is connected" for local and remote sessions. Tests should pin down several things: a status line arriving while the input is drawn appears above the redrawn input, with the typed text intact; a stamped line shows its time in dark grey live and again after Page Up and End; and after a disconnect, no reconnect or rejoin happens.